Uninstalling leaves the vendor's Start-menu folder behind once the product's own Start-menu folder is gone and it is empty. Also, a registered path containing a wildcard such as "*" can make the shell's delete act on more than the one intended folder or shortcut. Both need fixing, and the uninstall notes should say so.

The sequence runs on the GUI thread in the wizard's Next handler. Every path and key name comes from the registration, so each deletion is guarded. Folder trees and emptied vendor folders are removed only where IsRemovableFolderHere allows it. The desktop shortcut is removed only when it is an absolute ".lnk" path. The Start-menu step removes just the product folder, so an empty vendor parent is left behind. No guard considers wildcard characters. The shell's delete expands patterns, so a registered "*" or "?" could reach far beyond one folder.

I want the Start-menu step to climb to vendor folders it leaves empty, the same way the program folder already does. I'd rather refuse patterns in IsRemovableFolderHere than try to escape them, because a legitimate registration never contains one. Refusing there also means a refused program folder still stops the sequence. The shortcut check needs the same pattern rejection. Tests should cover several cases. A "*" program folder should stop the sequence. A shortcut path containing "?" should be skipped. The vendor folder should be removed only when the Start-menu removal leaves it empty, and kept when it still holds something.